Opening a link from the desktop is done in two separate places. The browser helper sits outside the desktop namespace. The telephone opener copies the portal-or-xdg-open choice instead of sharing it. Links of every kind should go through one desktop opener so sign-in, set-up progress links and tel: links all behave the same when sandboxed or not.

Today the sign-in command passes the global openInBrowser to module.newSignIn. That function sits outside the desktop namespace and picks between desktop::openThroughPortal and a detached xdg-open. The tel: opener repeats the same branch on its own, with its own note about detaching. Nothing is wrong with a web address here. The real problem is that one decision lives in two places, and the browser-only name keeps the tel: links from sharing it. I want to replace it with a single desktop::openLink that takes any link. openThroughPortal can then become an internal detail, and the detach comment can move there.

Here I only swap openInBrowser for desktop::openLink and sort the include in with the others. The set-up dialog callers need the same swap. The tel: opener keeps its own path only when there is no display, because xdg-open would send the link to a browser. A test should pin down that openLink still goes through the portal when behindPortal() is true.